The main window's start-up code is harder to follow than it needs to be. The menu is attached to the toolbar only late, inside form creation, rather than when the window is built. Glyph tooltips are applied after both language branches, even when the Russian path has already set up the language. A one-line language setter adds indirection for no gain. I want this tidied without changing what users see.

Right now the constructor builds menu_ and main_ but leaves AttachMenu(menu_, main_->ToolBar1) to FormCreate, after the language choice. Both objects exist once setCentralWidget(main_) runs, so I can attach the menu right there. The window is then fully wired before FormCreate runs, and FormCreate only deals with language and state. UseLanguage does nothing but assign language_, so I drop it and its declaration in the header and assign language_ directly in FormCreate and Language1Click.

The shared ApplyGlyphTips(*this, language_) call after the branch runs on the Russian start too, where Language1Click has already called ApplyLanguage. I move it into the English branch. I still need to check that ApplyLanguage sets the glyph tips itself, so the Russian start and later language toggles keep their tooltips. A test should start in each language and check the toolbar tooltips and the combo prompt text. In the helper files I also merge the split tscard::app namespace blocks, move the QComboBox and QLineEdit forward declarations up with the others, and put LowerCase in the existing anonymous namespace. Behaviour should not change there.